The audio file type is a plain, unscoped enum. Its short prefixed value names spill into every scope that includes the header, and the values turn silently into ints, so a type can be compared with or passed as any integer without the compiler objecting. I want the file type to be a proper scoped enumeration that names its kinds plainly, including an explicit "unknown" kind, and that keeps the same numeric values. The classification function's name should match the new type. Detection and tests must keep working across every caller, including the test suites.

Today the header declares `TAudioFileType` as an unscoped enum over `int`, with the values `aftNone`, `aftMP3`, `aftWMA`, `aftOGG` and `aftFLAC`, numbered 0 to 4. `AudioFileTypeOf` maps a file name to one of them. It uses a local `UpperExtension` helper that finds the last dot, rejects it if a `\`, `/` or `:` comes after it, and upper-cases the suffix. The opened-file tests in this file build their expectations from those enumerators: the fixture table and the refused-files table both store a `TAudioFileType`, and one check compares against `aftNone`.

The trouble is in the declaration itself. An unscoped enum puts its enumerators into the enclosing namespace and lets them convert to integers without a cast, so a mix-up between a file type and some unrelated int compiles cleanly. I am replacing it with `enum class TFileType { Unknown, MP3, WMA, OGG, FLAC }` and keeping the explicit values 0 to 4. The header comment calls these the OpenedFileType values, and something probably relies on those numbers. `AudioFileTypeOf` becomes `FileTypeOf` so the function and the type share a name, and `TOpenedAudio::Type` defaults to `TFileType::Unknown`.

I could keep the old enum and just add a scoped alias next to it, but then the loose names would still be there, and the point is for the compiler to reject integer mixing. So every user moves over: the switch in `ReadByType`, `InvalidFileMessage`, the checks in `SetupOpenedFileInfo` and `WriteLyricData`, and the search-window tests. Because a scoped value no longer converts to int, any place that stores or sends the type as a number now needs an explicit cast. I still need to check that across the project, `SearchByChecksum` especially.

While I am in the classifier, I am dropping `UpperExtension`. Its replacement takes the last of `.`, `\` or `/`, accepts it only if that character is a dot, and upper-cases the suffix with `AsciiUpperCase`, which is probably an existing helper. A colon no longer acts as a separator. For any name where a colon comes after the last dot, the old code returned no extension, and the new code produces a suffix containing the colon, which matches none of the four kinds. Either way the result is Unknown.

The edge cases in this file's refused-files table should keep their expected results under the new rule. "noext" has no dot and maps to Unknown. In "dir.mp3\file" the backslash comes after the dot, so it is Unknown and nothing is written. "junk.Flac" and "junk.WMA" are mixed or upper case and still classify as FLAC and WMA. "song.wav" is Unknown. "missing.mp3" is MP3 by name even though the file does not exist.

In this file the work is mechanical. I switch the `Type` member of `FixtureCase` and of the local `Case` struct to `TFileType`, rewrite the table entries with the scoped names, and change the `IsSupportedFile` expectation to compare against `TFileType::Unknown`. The tests should still pin down that refused files report exactly their extension-derived type with nothing else filled in, that `IsSupportedFile` agrees with "type is not Unknown", and that the fixtures open with the expected type. `EXPECT_EQ` on a scoped enum compiles because `==` is defined on it. How gtest prints a scoped enum when a check fails may differ from the old int output, but that affects only the failure message, not the result.